The version node builds and owns a QLabel, and it pushes text into a separately bound label, so the parameter model is tied to Qt widgets. The node should only hold the firmware version string and report changes from the device. Views should render it independently, the same way the other parameter nodes now work.

Right now VersionNode creates a QLabel in its constructor and registers it as the parameter's widget. When a 32-byte block with a trailing zero deserializes, it writes the decoded Latin-1 text into that label and also into an optional boundLabel handed over through bind(). text() reads back from the widget, so the version is stored only in the labels. The level, PEQ, crossover and checkbox nodes are also losing their widgets. They keep plain state and call announce with a ChangeSource. Doing the same here keeps the node model consistent, and it removes the bind/boundLabel side channel rather than adding another.

So I keep a `version` QString, call registerParam without a widget, and announce(ChangeSource::Device) after a successful parse. I also drop anchor(), bind() and text(), which probably means the header and every caller of bind or text() need updating, and some view has to draw the label from the announcement. The size and terminator checks stay as they are. A test should check three things: a valid block sets `version` and announces once with the Device source, a wrong size or a missing final zero returns false without announcing, and the text stops at the first NUL.